The code that pulls the public key out of the SLP attribute reply, which turns "(public_key=VALUE)" into VALUE, is hidden inside the server-info source file. Nothing outside that file can call it, so tests cannot check it directly. It should become a reachable static member of TolmServerInfo, keeping its current behaviour. That lets tests pin down the parsing rules without a live SLP lookup.

Today getTolmPubKey passes the attribute text from SLPFindAttrs to a file-local helper in an anonymous namespace. That helper erases everything up to and including the first '=' and everything from the last ')' onward. Text with neither character comes back unchanged. Because the helper is file-local, the only way to exercise it is through a real SLPFindAttrs round trip. I will move it into TolmServerInfo as a public static, cutPublicKey, taking the string by value, and declare it in the header with a comment that states the rules. The header then needs <string>. The body stays the same apart from the parameter's name, so behaviour cannot drift. getTolmPubKey calls the new name. I prefer a static member over a free function in a detail header because it keeps the parsing next to the class that owns the attribute query.

A test should cover the plain "(public_key=VALUE)" case. It should check that an input with no '=' and no ')' is returned whole. It should check that only the first '=' is cut, so a value containing '=' survives. It should check that only the last ')' is trimmed, and that an empty input gives an empty result. I will also probably check other callers for the old helper name.